When a later start of the game (or the file manager) hands over a progress file, it is loaded at once, even while one of the game's own dialogs or questions is open. The player may be choosing a file or answering "Quit anyway?" while the progress changes underneath. Loading also throws away levels solved since the last save without asking. A handed-over file should wait until no dialog of the game is open. If several arrive meanwhile, the last one counts, and none is loaded once the game is quitting. Any load that would lose unsaved solves should first ask, with No as the default.

Right now the window's OpenProgressFile passes the path straight to ProgressFlow::LoadFile. That call can arrive from outside while a modal dialog of the game is up. It could be the open or save file dialog, or the quit question that QuitDespiteUnsavedSolves asks after the save dialog. LoadFile then calls RestoreSolvedFlags and replaces fileFlags with no check at all. This is also how the player's own choice from the open dialog is handled, so solves not yet written are lost without warning.

The fix has two parts. First, loading a file that was read successfully should ask before discarding unsaved solves. I'll pull the check out of QuitDespiteUnsavedSolves into a shared DespiteUnsavedSolves that takes the question text. It returns true with no question when UnsavedSolves() is false. Otherwise it asks WarningYesNo with No as the default, because an Enter pressed right after leaving a file dialog should keep the solves. QuitDespiteUnsavedSolves then stores the answer in a quitting member, so later handovers can see that the game is ending.

Second, a handed-over path is stored rather than loaded. If QApplication::activeModalWidget() returns a dialog, I attach a small watcher object to it. The watcher fires when the dialog is hidden or destroyed, but it calls back through a zero-delay QTimer::singleShot instead of straight away. The reason is that the code that opened the dialog may open the next one as soon as it returns, as with the quit question following the save dialog. Waiting one turn of the event loop lets me check activeModalWidget again and catch that. Nested dialogs need the same treatment: the front one closes first, I find the one underneath, and I watch that one next. The watcher's parent is the flow's parent widget, and the timer is aimed at that owner, so nothing is called once the owner is gone. std::exchange on the stored callback makes sure it fires only once, and the watcher then deletes itself.

The waitingForDialogs flag stops extra watchers from piling up when several paths arrive while a dialog is open. Each new path only overwrites handedOver, so the last one counts. When the wait ends, I take the path and load it only if quitting is false. A game on its way out has already written its progress, so a late handover must not change it.

The header comment on OpenProgressFile should now say the load waits for open dialogs, and the QuitDespiteUnsavedSolves comment should say the game then ends. The includes change to bring in QApplication, QEvent, QTimer, functional and utility.

The test's scripted Player polls on a repeating timer. It has to keep polling while its own handler is blocked inside a nested dialog, so I'll switch it to a self-rescheduling singleShot. I'll also give it a one-off meanwhile hook that runs while the next dialog is up. The tests should pin down several things. With unsaved solves, loading asks, and both No and Escape leave the flags and path unchanged. The question's default button is No. A file handed over under the save dialog at quit time waits until the quit question is answered No, then loads after its own question. Once quitting, a handover changes nothing.